Test files across the suite each define their own small deleter struct and unique_ptr alias for the same C handles: ByteBuffer, PushPublishSessionZORV, AMFDataContextSerialize and AMFDataList. The names also drift between files, for example Buffer against BufferPtr, Session against SessionPtr, and List against ListPtr. This repetition is noise and invites subtle divergence. The wanted outcome is one shared owning-pointer definition per handle, used by every test file under a single consistent name, with no change to what any test checks.

In this framing test file I have a local BufferDeleter that calls byteBufferDestroy, and an alias Buffer for a unique_ptr with that deleter. newBuffer, bufferOf, the wrapped-output test and the transcript-split test all use it. Other test files repeat the same pattern for buffers, sessions, serialize contexts and data lists. Some call the alias Session or List and others call it SessionPtr or ListPtr. Nothing is wrong with any single copy, but there are many copies and they are named inconsistently.

I'll put the owning pointers in one support header next to WireBytes.h, in the zorva::testsupport namespace. Each test file then pulls in only the names it needs with a using-declaration. I'm standardising on the Ptr-suffixed names because several files already use them. In this file that means renaming Buffer to BufferPtr in the helpers and at each use site. The alternative, a single generic deleter template, would give nicer syntax, but spelled-out aliases keep the call sites identical to today. They also keep ownership obvious.

One case needs care. The wrapped-output test owns a buffer made by byteBufferWrap over a stack array, so destruction still goes through byteBufferDestroy exactly as before. The shared deleter has to call the same destroy function as the local one did. Value-level helpers like ValuePtr stay local to their files, since only the handles duplicated across files move. No new tests are needed. The existing ones must still compile and pass unchanged, and that confirms the aliases behave identically.